The extras puzzle screen has two buttons, the instructions button and the close button. Nothing checks that they show their captions, so a broken layout could leave them blank or mislabelled without anyone noticing. The puzzle test should confirm that each button carries its proper caption once the scene is up.

The test ThePuzzleLayoutIsKeptInTheProfile already opens the extras puzzle and lets it run for 20 frames. It checks the piece panel and the next piece. It never looks at the scene's buttons. I want it to assert that the title layers under button_instruction and close_button exist and read "Instructions" and "Close". I'll get the ScenePlayer from Screen().GetPuzzle()->GetScene() and look each layer up by its path through GetLayer, which means including SceneLayer.h. A loop over layer–caption pairs keeps the two checks together.

ASSERT_NE on the layer pointer, streaming the layer path, stops a missing layer from being dereferenced and names the layer that is absent. Each title control is cast with dynamic_cast to a reference of type GUITextLabel. If the control is some other type, that probably throws rather than crashing silently, though that still needs a look. The check runs after Frames(20) so the captions have been applied before the assertion.